Loading the food table at startup reads the whole file into one in-memory buffer before deciding whether it has the current or the older record layout, and only then copies the records into the table. For a large or oversized file this briefly needs a second full copy of the data. Loading should instead read the file in bounded pieces while keeping everything else the same. The layout decision must not change, a missing file must still mean a silent start with an empty table, and a rejected file must leave the table as it was.

Right now `LadeBls` calls `LiesRoh` to pull the entire file into a `Bytes` buffer, runs `Entscheide` over that buffer, and then fills `LebensmittelTabelle` through `LiesSaetze`. `Entscheide` needs the file size, whether every record start of each layout (up to `MaxLebensmittel` records) has a code length byte no larger than `CodeKapazitaet`, and, when both sizes divide evenly, the byte at offset `LebensmittelGroesse`. None of that requires the whole file in memory at once. Only the buffer does, and it also reads past `MaxLebensmittel` records even though nothing beyond that limit is ever used.

My plan is to split what the decision needs from where the bytes come from. A small summary holds the size, a validity flag per layout, and the single probe byte. A checking routine updates that summary from any block at any offset. For each layout it rounds the block's start offset up to the next multiple of that layout's record size, so record starts that cross block boundaries are still checked. It stops at `min(n / satz, MaxLebensmittel) * satz`, the same limit the old `CodesGueltig` loop used. `Entscheide` then works from the summary alone. The old signature taking a pointer and length stays as a thin wrapper, because other loaders probably still call it and it gives the same answers as before.

Reading happens in two passes through one reusable buffer, using `pread` on an open descriptor. The first pass covers at most `MaxLebensmittel * LebensmittelGroesse` bytes and only feeds the checker. This presumes the older record is the smaller one, which I should confirm against the constants. The second pass reads `l.anzahl * l.satz` bytes in blocks of whole records of the chosen size and decodes each record straight into the table. Decoding during the first pass and undoing it afterwards is not an option, because the table must not be touched before the decision. Mapping the file would avoid the copy, but it would bring its own failure modes, so a plain block reader with a buffer of about 260 KB (224 records) is the simpler choice.

Error handling needs care. Failing to open the file, `fstat` failing, or the path not being a regular file should all behave like the old `LiesRoh` failure: return false silently. So the constructor is wrapped in its own catch inside the outer try. Read failures, including a zero-length read when the file shrinks between the `fstat` and the reads, throw `EinAusgabeFehler` and reach `ZeigeFehler`, as any exception from `Entscheide` already does. `EINTR` is retried. The descriptor is closed in the destructor, which is why the reader lives in a `unique_ptr` inside the try. The clearing of leftover entries beyond the new count moves inside the try, after the second pass. The sort check afterwards stays as it is.

Other edge cases: a zero-length file still returns an empty layout. A file shorter than one record of a given size must not mark that layout as valid, which is why validity now also requires `n >= satz`. `byte1156` starts at -1, so a file that never reaches that offset can never match `CodeKapazitaet`. The first pass now also skips the bytes beyond `MaxLebensmittel` records, and those never affected the decision anyway.

Tests should check that the streaming decision matches the buffer overload on a range of files. That range should include a file several blocks long in the older layout with a bad code byte on a record that spans a block boundary, and a size divisible by both record sizes with both values of the probe byte. The other cases are a file truncated mid-record, a file longer than `MaxLebensmittel` records, a missing path that returns false with no message, and a rejected file that leaves the existing table and `LebensmittelAnzahl` unchanged.